Dictionary words with fixed addresses are named in several places, each with its own literal numbers: kWordComma and kWordThen, a local word namespace, kDictionaryMe. Rulebook outcome numbers are also repeated locally. These copies can drift apart. Every file should use one shared set of names for these words and outcomes.

In this file, is_connective_or_then and answer_is_new_command compare words against kWordComma and kWordThen. Those are literal addresses (114312 and 122424) declared in a shared parser header. The same two addresses also appear as word::comma and word::then in another namespace, which sits next to reader_word's comma_typed/stop_typed substitutions. Elsewhere "me" is hard-coded as 118344, and the outcome texts are repeated as kOutcome* literals. Nothing ties these copies together. I'm removing the private copies and pointing every use at qv_word:: and qv_text::, which come from the names data (data/names/words.names for words).

Here that only means swapping to qv_word::comma and qv_word::then. Behaviour must stay exactly the same: a typed comma reads as "comma," and a full stop reads as "then". The qv_word values need checking against the old literals, 114312 and 122424. A test should confirm that a reply containing a comma is still treated as a new command, and that "then" still counts as a connective.